Before a change deletes a registry key, the tool records that key in undo.reg. Some names cannot be written there. A value or subkey name containing a carriage return, a line feed, a NUL, or an unpaired surrogate is one of them. Today the snapshot is taken anyway, and when the key is deleted that name is gone for good. The snapshot should refuse such a key before anything changes. The failure message should name the key that holds the bad name, and the change should not run. Tabs should still be accepted.

When the snapshot code meets a key the change will delete, it reads the whole tree with readRegistryTree. It fails only on errors other than "absent" and otherwise stores the tree in shot.deletedKeys. Nothing checks whether each name can round-trip through a .reg file. Regedit treats a line break as the end of a line and stops a name at a NUL, so those names would be written wrongly or cut short. An unpaired surrogate is a different case: it cannot be narrowed to UTF-8 at all. That can only be noticed on the platform side, where the wide name is still available, so the platform reader has to report it as kErrorNoUnicodeTranslation and the snapshot has to turn that code into the same refusal.

For names that arrive narrowed, I check every key path and value name in the tree for '\r', '\n' or '\0'. The NUL means the search set needs an explicit length of 3. The check must run before the key is pushed onto deletedKeys, because this is the last moment before the key can be lost. For a bad value name, I report the key that holds the value. For a bad subkey name, I report its parent, meaning the path up to the last backslash before the first bad character. That is more useful than quoting a path with a line break in it. Tests should cover CR, LF, CRLF and an embedded NUL in a value name, a subkey name containing "\n", and the surrogate read failure. They should also confirm that a tab still passes.